When a GUI module writes one of its own pins, the host sends the change notice only later, from its queue. By then the module's write has returned, so it cannot use a busy flag to ignore notices of its own writes, and they come back as echoes. Notices for the GUI's own writes should arrive before the write returns.

Today GuiStore stores the value and always pushes a GUI_PIN_CHANGED entry onto m_gui_work. The notice is delivered after the caller is done. For GUIHOST_PUT_PIN_VALUE the caller is the GUI instance itself, so a busy flag set around its write is already cleared when the notice arrives. I will add a trailing nested parameter that defaults to false. Only the GUIHOST_PUT_PIN_VALUE host call passes true. Every other caller, including the DSP-origin path, keeps queuing as before. When nested is set and inst.m_gui exists, I dispatch the notice directly, with a trace, after the value and any DSP event are handled.

A module may write again from inside that notice, and that could recurse without bound. I keep m_gui_depth in the engine and fall back to queuing once the depth reaches kMaxGuiDepth. Tests should check three things. A self-write's notice must arrive while the write is still in progress. A chain of writes from inside notices must start queuing at the depth limit. Writes that do not come from the GUI itself must still queue their notice.